Event lines can't name an object or path that contains spaces, because every space splits a word. They need a way to quote or escape spaces. Also, in the interactive terminal "help" should list the available events, while the PDF help file stays reachable under another verb.

Right now ParseEvent breaks the line with an istringstream, so a name like "My Cube" turns into two words. That breaks the arity check for verbs such as select or delete, or gives the wrong path. I'll move the splitting into a shared helper in event_words.h that handles double quotes and backslash-escaped spaces. The helper reports each word's text and where it starts. It also flags a quote that never closes, and ParseEvent turns that into a UsageError ("a quote is not closed"). The comment test checks the raw line at the first word's start, so a quoted "#name" is not taken as a comment. Tests should pin down quoted names, escaped spaces, an unclosed quote, and comment lines.

For help I'll add a "manual" verb with zero words that calls ShowHelpFile, the same as "help". The terminal session can then intercept "help" and print the list of verbs. I'll expose that list as EventVerbs(), built from kVerbs, so it stays alphabetical and in sync. The header comment needs updating to match, and the terminal side still needs a look.